Names in the patch cache and in the log come out wrong when file names on disk are in an encoding such as Shift_JIS or EUC-JP and the locale does not match. The cache converts names through Qt's local 8-bit encoding rather than the product's native encoding, so such names do not load back as their own bytes, and some are dropped. Lookup keys in the log are also converted differently from the names logged beside them. The cache should hold each name as text of its on-disk encoding, and the log should show keys and idents the same way.

Today `keyLogText` turns a UTF-8 key into a QString and returns `toLocal8Bit()`. That can lose characters, and it ignores the native encoding the log uses elsewhere. `identArgument` already does what I want: an exact UTF-8 decode, then an exact `fromQStringExactly` into internal bytes, then `native(internal)`, falling back to the raw bytes when either step is lossy. So I move that body into `keyLogText` and make `identArgument` a call to it. Keys and idents then share one rule, and a key that is not exact text falls back to its own bytes, not to a lossy conversion.

The cache problem comes from the patch XML text layer. It decodes and encodes values with `fromLocal8Bit`/`toLocal8Bit`, which follow the process locale, not the encoding the product treats as native. I considered passing a codec into every append and read call, but those calls are spread through the readers and writers. Changing Qt's locale codec globally would affect unrelated conversions. A codec chosen once for patch values is narrower: null keeps Qt's local 8-bit encoding. In `loadPatchCache` I set it from `QL_Codec::codec` of `U_Product::currentNativeKind()` before the file is read. Saving probably also depends on this choice being in place before any write, and whether every save path runs after this load still needs a look.

Edge cases need care. A Shift_JIS name can contain a 0x5C byte inside a character, and it must survive as that character rather than be split at it. Bytes that are not valid text in the chosen encoding, such as Shift_JIS bytes under EUC-JP, must be left out rather than stored garbled. A byte-order mark at the start of a name is part of the name, so the codec must neither strip one nor add its own. The test should save and reload names under Shift_JIS, EUC-JP, the mismatched case and the BOM case. It should check the exact file text and that each name kept loads back unchanged.